When the solver keeps one band factor and reuses it for pencils of different sizes, each factorisation shrinks the storage and then grows it again. Every regrowth zero-fills rows that the factorisation overwrites anyway. That is wasted work on every size change. The reused factor should give exactly the same bits and the same solves as a fresh one.

Right now FactorBand calls l.resize(n + B) on every entry. When a kept factor goes from a large pencil to a small one and back, the resize shrinks the vector and then value-initialises the rows it regains. The factorisation writes each of its rows before reading them, so that clearing does nothing useful. I plan to make the resize grow-only and leave stale rows beyond n + B in place. I prefer this to reserving or to a separate clear step, because it keeps the function's contract simple: only the first n + B rows, or n + 7 columns for the wide layout, belong to the factor. I also want to state that on the Bands alias. The cost is that l.size() no longer gives the factor's size. SolveBand and any other reader probably take n from the vector they solve rather than from l, but that still needs a look. The TwistFactor path works from the base pointer and n, so it is probably unaffected.

A test should keep one factor across sizes that shrink and grow again (41, 5, 18, 2, 41), for bands of 3 and 7, linear and quadratic. It should first attempt a factorisation that fails part of the way, leaving partial rows behind. It should then check that the first rows match a fresh factor bit for bit and that SolveBand gives identical results.